Opening the crop tool and pressing "Crop Photo" straight away cuts the photo down to the starting 100 x 100 rectangle placed at the photo's centre, even though the user never drew anything. Crop Photo should do nothing until the user has drawn a rectangle since opening the tool.

Today `cmdTool3_Click` puts a first 100 x 100 rectangle on the canvas, with its corner at the photo's centre, and shows the panel with "Crop Photo". `CropPhoto` cuts to the canvas selection as it is at that moment and only refuses when it is 0 wide or high. So an immediate click crops to a rectangle the user never chose. The starting rectangle is still a useful hint on the canvas, so I keep it. I would rather not compare the selection against that default, because a user could draw the same rectangle on purpose. Instead the tool needs to remember whether a rectangle has been drawn since it opened. That state goes back to "not drawn" every time `cmdTool3_Click` runs, and becomes "drawn" when a drag on the canvas finishes.

`CropPhoto` then returns early in two cases: no rectangle has been drawn, or the drawn one is 0 wide or high. In both cases it leaves no undo point. I still need to check where the canvas drag ends, so the flag is set there. I also need to check whether the cut-out tool or ending the tool should clear it. Tests should cover four things. Opening the tool and cropping at once leaves the photo and the undo history alone. Drawing a rectangle and then cropping cuts to it. Reopening the tool makes it not ready again. A 0-wide drawn rectangle still does nothing.